When a module is opened from the accounts site, two things are wrong. First, the GSM block of the status panel ignores the stored record's format, which has a "Módulo GSM:" heading with trailing spaces and drops the "  ver." part when there is no version. Second, the cloud broker does not know the PC by its account. Both should match what the stored record and the broker expect, and the site-search test should check them.

Today the site-search test checks only `e.status.gsm().operadora`. That tells me nothing about how the GSM block actually renders for a stored module. `ModuleStatus::gsmLines()` always builds the heading as "Módulo GSM:" and always appends "  ver." plus the version, even for a stored record. I want stored records to keep their own form. The heading gets two trailing spaces, and when the version is empty the "  ver." suffix is dropped. I'm keying this on `m_gsm.stored`, so live modules keep the current text. Rewriting the string afterwards in the view would be fragile.

Separately, the remote link should carry the account as its identity, meaning the client identifier and the last will. I'll give `remote` a getter that returns `cloud.CodiReg()` from `wireCloud()`. It reads lazily, so it always sees the current account. In the test I'll pin the first three GSM lines exactly, including the tab before the operator, and the coverage line at index 5 ("   Cobertura:\t43 %"). I'll also assert that the broker log contains the demo account id once the module is opened.